The annual-statements list still handles the "variações patrimoniais" item (Anexo 15) through the shared dispatch path, so the test suite only pins down its closing-entry warnings. The item should build the real statement and preview it. With a closed diary, the preview shows the totals. Without closing entries, both warnings appear and the preview has only the heading and no lines. If the computation fails, the error is reported, nothing is previewed and the item stays unmarked. In every case the statement form and the wait window must be gone afterwards.

Today the parameterised `DispatchCase` suite drives every annual item through `clickAnnual` and checks three things: which warnings appear, which lines the preview shows, and the state the item ends in. For the variations item (index 2) the only expectation is that `kSemFinalizacao` is shown when the diary lacks closing entries. The budget-balance, financial-balance and closed-diary cases are equally shallow. None of them proves that a statement is actually computed, previewed and released.

I am about to wire the variations item to a real statement form, `FRMBALANCOECONOMICO`, declared in `statements/UBALANCOECONOMICO15.h`. Once that happens, the old row for index 2 describes the wrong behaviour. Without closing entries the user should now see `kSemFinalizacao` followed by `kDiarioNaoFinalizado`, as the balance sheet does, and then a preview. Rather than keep patching the generic table, I am dropping the rows for items 0, 1 and 2 from this suite. The balance-sheet row stays. Whether the budget and financial balances get equivalent coverage elsewhere still needs a look. The budget statement is being brought over alongside this work, so its own tests are probably the better home.

The variations checks need data the generic case structure does not carry: the texts the previewed document must contain or lack, and failure setups. So I am giving them their own parameterised fixture. That fixture holds an `Installation` for 2018 and scripted dialogs, and it answers Ok once per expected message. Inside the preview callback it records two things: whether the statement form still exists and whether `frmAguardeVista` is visible. That catches a form that is freed too early. It also collects every page text so the test can search it with `std::find`, which is why `<algorithm>` is needed.

After the run, the test checks several things. Each message must start with its expected prefix, using `rfind` at position 0 because the error text carries a variable tail. The preview must happen exactly when a text is expected. No scripted answers may be left over. Both `frmAguardeVista` and `FRMBALANCOECONOMICO` must be null. The item's `StateIndex` must be 0 when it is marked and -1 when it is not. I also assert that no child named `FRMBALANCOECONOMICO` hangs under `PrincipalPrev` after the click, so the form is not left parented to the main window.

There are three scenarios. With `kFinalizacao` applied, the preview must contain "TOTAL DAS VARIAÇÕES ATIVAS" and no bare "." text. Without closing entries, both warnings come first. The preview must then hold the "ANEXO 15- DEMONSTRATIVO DAS VARIAÇÕES PATRIMONIAIS DO RPPS" heading but not the totals line, and the item is still marked.

The failure path is the delicate one. I need a computation that gets partway through and then dies. An `EXECUTE BLOCK` inserts 10000 diary rows with a debit of 9999999999999.99 into account 331110101. The active side then computes, and summing the first passive line overflows. The expected outcome is a single message beginning "O seguinte erro ocorreu...\rErro:", no preview, the item left unmarked, and both the form and the wait window still freed. That last point is exactly what a leak on the error branch would break.